When a language file gives a wrapping group box a new title that needs more lines, the controls inside the group are not moved down right away. They move only once the group next paints. The group's layout should follow a new title as soon as the title is set.

Today WrapGroupBox catches title changes in paintEvent, which calls reserveTitle. That is because QGroupBox::setTitle is not virtual and sends the group no event. So when the language file code calls group->setTitle, the top margin of the layout stays stale until the first paint. Anything that sizes or measures the dialog before then sees the old geometry. reserveTitle also changes the contents margins without calling updateGeometry, so parent layouts are not told the size hint changed.

Overriding setTitle cannot work, because callers holding a QGroupBox pointer still reach the base method. I will add a non-virtual WrapGroupBox::setTitle that calls reserveTitle. I will also add a free SetGroupTitle that does a dynamic_cast and falls back to the plain setTitle for other group boxes. The language file's setCaption switches to SetGroupTitle. reserveTitle gains updateGeometry, and the paint path stays as a fallback. A test should set a longer title through SetGroupTitle and check the layout's top margin and minimumSizeHint before any paint.